Repair refuses any input whose container the chunk walker does not know. That covers IRCAM, NIST/SPHERE, AVR, HTK, 8SVX, VOC, PAF, MAT and MPC2K files, which libsndfile reads without trouble. Users with such recordings cannot fix clicks in them. The wanted behaviour is that these files are repaired like WAV or AIFF are. The output must be the input byte for byte, except for the repaired samples. An output name must still fit the input's format, so that a SPHERE file named .wav is accepted and an IRCAM file named .mp3 is rejected.

Right now repair calls locateSamples on every non-FLAC input. That is the chunk walker, and it throws a HostError for any container it does not recognise. Repair therefore stops before any patching happens. The output-name check is also too crude for these formats. Many extensions of those formats sit in a single catch-all family with no container names. Any IRCAM or VOC output with a matching extension therefore gets rejected with a message naming an unknown container.

My plan is to keep the walker as the first choice, since it knows the exact layout of the formats it handles. Only when it throws HostError do I fall back to a search. The search looks through the file bytes for the samples the reader has decoded, and it checks the candidate layout sample by sample. If the search finds nothing, I rethrow the original error. I will not write a walker per format. There are many of them, and their headers differ in ways libsndfile already handles; searching for known sample data handles all of them the same way. To label the layout, I map the libsndfile type to a container name. The output-format table then gets one family per container. NIST has to list .wav, because SPHERE files often carry that name. MPC2K shares .snd with AU. I also need to drop the early return for an empty extension, and only complain when some family names the extension but none of them matches the container.

The test should write each of these formats with libsndfile as 16-bit PCM. It should use two channels where the format allows and one for HTK and SVX. It then repairs 1000:1040 on the last channel. The test checks that the decoded output equals the expected repair, that the file size is unchanged, and that at most two bytes change per changed sample, with at least one byte changed. This shows the patch lands exactly where the samples are.